When a saved model breaks off inside a nested child record, the read error is raised, but the parent model or earlier children may stay in the world. A failed read should leave no entity behind, at any nesting depth.

The existing damaged-file test checks that a failed read leaves the world's entity count unchanged. It covers top-level damage, not a failure deep inside a hierarchy. Object::ReadObject probably builds the parent and each child as it goes. When a later child throws "Stream read error.", the parent and the child already read could outlive the error unless the read cleans up every level. So the read path needs a look. Whatever it creates on the way down has to go when a child fails. A single top-level cleanup is not enough, because the partly built children must go too.

The test should pin this down with the smallest hierarchy that shows it. I write a model record whose next two ints are 0 and then 2, which I take to be no surfaces and two children. The first child is a plain pivot leaf. The second child is a model whose surface count is 0x7fffffff, more than the stream can hold. I read from a bank stream, expect the stream read error, and compare the entity count before and after.